Sorting a list that has not yet read all its rows needs a cheap way to know whether the statement's whole result would fit in the list. Only then can the list sort itself; otherwise the database must sort. Today that cannot be known without reading every row, possibly in order.

`Ordena` sorts in the list when it holds every row, and otherwise hands the sort to the database. To make that choice for a list that is only partly read, I want a check that the statement has more than `cuantas` rows. It should count, not load.

I open a separate forward-only, read-only, streaming recordset over `SentenciaSinOrden(SQL)`, because the count does not need ordering. I step with `MoveNext` until `n` passes `cuantas` or EOF is reached, so at most `cuantas + 1` rows are walked. `SueltaConsulta` runs first, probably to free the current query before a second one opens.

Any failure should fall back to the database sort, which is always correct. If the open fails, or the read raises an error trapped by `RunSteps` under the FORM_LOAD caller, the check answers true. The recordset is closed only if it is still open. Tests should pin down these cases:
- exactly `cuantas` rows gives false
- `cuantas + 1` rows gives true
- a failing statement gives true